The printed report and its PDF leave out the column rating, even after one has run. Printing or exporting the report should add the rating's pages after the case's own, with the same rule the rich-text report follows. They should appear only when a rating ran.

Right now ColumnRatingPage feeds only the rich-text report, through AppendToReport, which forwards to session_. The PDF command writes the QTextDocument from the view, plus the diagram and the tray plan, and the print command prints that QTextDocument alone. So nothing from the rating reaches a printed page. The print path and the PDF path are moving to a printed report built from the case, with further sections passed in after it. The page therefore needs a way to contribute to that list.

I am adding AppendToPrintedReport, which takes a vector of report::PrintedSection and pushes one section when session_.Result() is non-null. The section comes from rating::RatingPrintout, given the result, session_.DesignChange() and the significant-figures setting. If no rating ran, the vector is left untouched. I am passing a vector rather than returning an optional, so that ReportCommands::MoreSections can later add the design search's section after the rating's. The header needs the PrintedReport include. A test should pin down that there is no section before a rating runs, and exactly one section after it.